Every QEX record writer builds its own failure report: an empty line, "  *** ERROR IN <routine> ***", and the status set to -1. The copies differ in form and can drift apart. All writers should produce one identical report.

Today each writer handles failure its own way. The load writers share a local errorLine helper that uses the format / 2X "*** ERROR IN " A " ***" and then set ISTAT = -1. QWRGEO, QWRMAT and QWRLOA each capture an errorExit lambda. QWRMAS has a file-local errorExit function. QWRELM, QWRECC, QWRTRA and QWrGrup write a literal format inline. The text comes out the same, but eight copies can drift. I want one routine in the shared helpers that takes the unit, the routine name and ISTAT. It writes the line and sets ISTAT to -1, and every writer calls it with its own name. The header comment currently says none of these helpers writes a message, so it must change. The implementation file also needs the format include.

Returning the void call keeps the early exits at one line each. In QWRLOA, a sub-writer that fails still writes its own line before QWRLOA adds one with its own name, so two lines appear. A test should check, for each writer, an empty line, then "  *** ERROR IN " plus the routine name plus " ***", and ISTAT equal to -1.